After a video player has been used and closed, the process keeps a lot of memory resident. Frame-sized buffers from decoding stay in the allocator's arenas rather than being returned to the system. This is worse once any larger allocation has happened earlier. Creating a player should ensure frame-sized blocks go back to the system when freed, so that memory use falls once playback ends.

glibc's malloc has a dynamic mmap threshold. When a block served by mmap is freed, the threshold rises to that block's size. So once something of about 8 MiB has been allocated and freed, later blocks of about 2 MiB (a frame) come from the heap arenas instead of getting their own mapping. When the player goes, those frames stay resident. Constructing MpvVideoEngine should pin the threshold low enough that frame-sized blocks are always their own mapping. That probably means a mallopt call guarded by __GLIBC__ in the engine's constructor. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I still need to check how it fits with the engine's other setup.

The test reproduces the bad order. It mallocs and frees 8 MiB first, with an empty asm barrier so the compiler can't drop the pair. Then it constructs an engine with audio off. It takes mallinfo2().hblkhd before a 2 MiB malloc, checks the mapped bytes grew by at least 2 MiB, and after free checks hblkhd is back to the earlier value. Everything is guarded by __GLIBC__, since mallinfo2 and this threshold behaviour are glibc-specific.